The stage view's decision to redraw is not tied to what it actually draws. Live readings arrive many times a second, and readings that look identical on screen can still cause a full repaint and a refresh of the accessible text. A needle move that does show may also be missed. I want the view to repaint only when its texts or colours change, or when the needle moves far enough to see. The accessible text should refresh only when the texts change. This saves work on every frame, like the other meters.

Today `showReading` asks `reading.showsSame(m_reading)`. If that holds, it stores the reading and returns. Otherwise it stores it, calls `updateAccessibleText()` and `update()`. That one check has to stand in for two separate things. The texts and colours change only with what `printsSame` covers: state, note, in-tune, cents and frequency to a tenth, reference and temperament. The needle is different, because its position depends on the widget's width. A tenth of a cent can be invisible on a small view and visible on a wide one. So I am splitting the decision. If the texts differ, I refresh the accessible text and repaint. If they match, I repaint only when the needle is shown, there is a note, and the needle's x has moved at least a quarter pixel.

The comparison must be against where the needle was last painted, not the previous reading. Otherwise a run of tiny steps could drift a long way without ever being drawn, the same concern the gauge has. So `paintEvent` records `m_paintedCents` after rendering, and a new `needleX` maps cents to pixels through `layout(rect()).scale`. To keep that mapping identical to the drawing, I pull the lambda in `render` out into a shared `scaleX` helper, clamping included. Then the threshold sees exactly what is drawn, and readings past ±50 cents do not repaint a needle pinned at the edge. When the needle is hidden, or there is no note, an unchanged text means nothing on screen changes, so I return early.

A test should check several things. A same-text reading with a sub-quarter-pixel needle move causes no repaint. Several such steps together eventually do. A text change always repaints and updates the accessible text. Cents beyond the range cause no repaints.